Running the same query once per law is slower than it should be. Each call to Connection::execute prepares a new SQLite statement, and the law's prefix sits in the SQL text as a literal, so every law's query is different text and has to be prepared again. Reading text fields also converts each value from UTF-8 to CP932, even when it is plain ASCII. I want repeated queries that differ only in such a prefix to reuse their preparation. Results must stay exactly the same, including when a record set is still open and when the connection closes.

Today `execute` rewrites the Jet SQL to UTF-8 and calls `sqlite3_prepare_v2`. It rejects anything after the first statement, builds the field-name map, and steps. The record set owns its `sqlite3_stmt` outright, and `Recordset::Impl`'s destructor finalises it. A prefix test such as `LEFT(col, n) = 'XYZ'` is rewritten into a GLOB with the prefix written into the text. So the per-law statements never match each other, and the prepare and name-building work runs on every call.

The fix has two halves. First, the rewriter needs a mode in which the prefix becomes bound values instead of literal text. I give `rewriteJetSql` an overload that collects the values in a `bounds` vector. It writes the test as a half-open range, `column >= @jet_bound_k COLLATE BINARY AND column < @jet_bound_k+1 COLLATE BINARY`, where the upper end is the prefix with its last character raised by one. A GLOB with a bound pattern would also work, but the range keeps index use straightforward. Second, the connection keeps prepared statements keyed by the rewritten UTF-8 text. That text is now identical across laws, so the key matches. Caching the raw Jet text instead would miss every time, because the prefix differs.

The statement and its names (`columns`, `names`, `byName`, `buildNames`) move into a shared `PreparedStatement`, which finalises the statement in its own destructor. `Connection::State` holds a map from rewritten text to statements. `Recordset::Impl` holds a shared pointer to the statement plus the raw `stmt` for quick access, and `index` reads `byName` through that pointer. When a record set ends, the statement is reset and its bindings cleared only if the connection still keeps it, which I check with the connection open and `use_count() > 1`. Otherwise the record set's reference is the last one, and dropping it finalises the statement. A `busy` flag marks a statement that a record set is still reading.

The edge cases need care. If the same text runs again while an earlier record set still reads the cached statement, that run gets a fresh statement that is not stored, so the open read is never reset underneath its caller. The cache has a limit of 32. Once it is full I simply clear it; entries still held by record sets stay alive through their own references and are finalised when those are dropped. `close` and the destructor must clear the cache before `sqlite3_close_v2`, so that the handle is freed once the last outstanding statement goes. Binding uses `SQLITE_TRANSIENT`, and a missing parameter index raises the command error. If an exception escapes after `busy` is set, the Impl destructor still resets the statement and frees it for the next run.

A prefix that could read as a number needs its own handling. SQLite would compare it numerically against a numeric column, and the range would then be wrong. `looksNumeric` keeps such prefixes on the old GLOB path, treating any upper-case letter other than E as proof of text, with a special case for a trailing D. Raising the last character turns '-', '9' or 'Z' into '.', ':' or '[', which stays within ASCII. Separately, in `Recordset::text`, values that are entirely ASCII skip the `fromUtf8` conversion, since they read the same in CP932.

Tests should cover these points:
- The same query run with several different prefixes returns the same rows the GLOB version did.
- A second run of the same text while the first record set is still open works, and both read correctly.
- Running more distinct texts than the cache limit still works.
- Closing the connection with record sets open leaves them closed and frees the handle without errors.
- A numeric-looking prefix still matches as before.
- `text` returns identical bytes for ASCII and non-ASCII values.